When a user sorts a paged query result by clicking a column header, the database supplies the order, which is correct. But after pressing "Query" again, the new result comes back in the default order and the header sort is lost. The user's chosen column and direction should carry over to every new result and still be applied by the database when the result is only partly loaded. Otherwise, each re-query silently shows different rows first.

Today `rowsReplaced` returns at once when there is no model or when the model is complete. Otherwise it re-sorts only if `m_viewModel->sortColumn()` is set. When the result is incomplete, though, `sortByColumn` asks the source to sort through `sortAtSource`, and in that case the view model probably never records a sort column. So on the next result nothing says a sort was wanted, and the database order is dropped. The grid has to remember the user's request itself. I'll store `m_requestedSortColumn` and `m_requestedSortOrder` in `sortByColumn`, and reset the column to -1 in `setModel` so a new model doesn't inherit an old sort.

In `rowsReplaced` I re-apply the request when the grid's reported `sortColumn()` or `sortOrder()` differs from it. I also re-apply it when the view model sorted locally but the new result is incomplete, because a local sort of a partial result would order only the first rows. Since I no longer return early for complete models, the grouping/filter block needs its own `!m_model->isComplete()` guard, so fetching all rows only happens when rows are missing. The paging test should press "Query" again after a header sort. It should then check that the result can still fetch more, that `sortColumn`/`sortOrder` match the user's choice, and that the first row's RecordID is the database's first in that order.